Two places decide whether a SQL statement only reads: the write-tracking transaction and the PostgreSQL connection's read-ahead cache. They use different rules, so a statement can count as a possible write in one and as a plain read in the other. Both should use one rule.

Today `WriteTx::note` uses a file-local `is_plain_select`. It requires `SELECT` to be followed by a space, newline, tab or carriage return, and it treats anything else as a possible write, including WITH and savepoints. `PostgresConnection` has its own `reads_only`, which only checks `starts_with("SELECT")`. That looser check accepts things like `SELECT(...)` or a bare `SELECT`. For such statements `run` does not call `drop_kept` and may return rows read ahead, and `read_ahead` sends them early, while the transaction counts them as writes. I want one definition, the stricter one. When it wrongly treats a read as a write, that only costs a rebuild or a dropped read-ahead.

I am moving `is_plain_select` into the shared header next to `for_engine` and making it constexpr. `WriteTx::note` keeps calling it, with a shorter comment. Both `reads_only` calls become `is_plain_select`, and `reads_only` goes away. Tests should pin down several cases. "SELECT 1" and "SELECT\n1" should count as plain. "SELECT", "SELECT(1)", "WITH ..." and "SAVEPOINT ..." should not. Running a non-plain statement on PostgreSQL should discard reads that were sent ahead.